The second test extension still carries probes that no longer belong there. Its header says it covers runtime paths that `_libfc` has no public method for yet, but it also exposes trap jumps and text/char round-trips through `swigtest_trap`, `swigtest_text` and `swigtest_char`, along with a loaded-beside library entry for the trap. The module should shrink to what it still needs: packed objects, callback conversions and the registry. Separately, `swigtest_bitfield_image` keeps its own hand-written list of bit-field names, which drifts whenever the probe record's fields change. It should follow the record description automatically.

Today the module defines `trap`, `text` and `character`. `trap` unpacks three arguments, converts an int and a text message, arms `trap::armed` around a call to `trap_probe_call`, and returns either `trap::raise_abandoned_call()` or the integer result. `text` converts with `convert::to_text` and hands the pointer straight back through `convert::from_text`. `character` converts with `convert::to_char` and returns the unsigned byte. All three are registered in `probe_entries`. The leading comment lists "trap jumps" and "text conversions" among the paths `_libfc` has no public method for. Since these probes are going away, I take that to mean those paths are now reached some other way, probably through `_libfc` itself. I still need to confirm that before relying on it.

The fix is to drop the three functions, their table entries and the `runtime/trap.hpp` include, and to update the comment so it names only packed objects, callback conversions and the registry. The record header has to lose its `trap_probe_call` declaration in the same step, or the declaration is left dangling. That header's comment on the counting probe functions then takes over the note that they live in a library loaded beside the module. The build rules for that side library, and any Python tests that call `swigtest_trap`, `swigtest_text` or `swigtest_char`, also need a look. Any such test would fail with an attribute error once the entries are gone.

`bitfield_image` is the other problem. It spells out `low4`, `high4`, `b16_a`, `b16_b`, `b32_a` through `b32_c`, `b64_a` and `b64_b` by hand in a local `SET_ALL_ONES` macro. The record layout is already described in `tests/ext/swigtest_records.def`, so the list can be driven from there. I define `BITFIELD(R, F, ...)` to compare the name and decrement `probe.F`. I then include the .def between `runtime/description_lines_begin.inc` and `runtime/description_lines_end.inc`, which presumably supply empty defaults for the other description macros and clean them up afterwards. I `#undef BITFIELD` after the include. I prefer this over keeping the list and adding a static check, because the .def is the single source the runtime already reads, and a second list is exactly what drifts.

Edge cases. Decrementing a zeroed unsigned bit-field sets all bits of its own width. The compiler still does the packing, which is the whole point of the probe. If the .def ever lists bit-fields of a record other than `swigtest_Probe`, `probe.F` would fail to compile, so I need to check that every `BITFIELD` line there names a member of the probe record. An unknown name still yields an all-zero record rather than an error, the same as today. `name` is still parsed with `PyArg_ParseTuple` using `"s"`.

The malloc shim changes alongside this. It calls glibc's `__libc_malloc` and `__libc_calloc` directly instead of resolving the real functions with `dlsym`. That removes the early static area and the `free` override. This is separate from the module edits, but it belongs to the same test-support cleanup.

Tests should pin down that `swigtest_bitfield_image` returns the same bytes for every bit-field name as before, and that the image for each name matches what the runtime's own bit-field description produces. They should also check that the module no longer exports the three removed names. Whatever trap and text coverage the removed probes gave has to remain covered through the public path that replaces them.